Saving an export or a whole file must never overwrite the program's database. Today the check in the save path only knows the SQLite file of the current connection. A copy working on a server can still overwrite the embedded database that another copy started on "(local)" from the same folder keeps open. Callers outside the storage layer, such as the archive register, also have to reach into the backend themselves to learn a column's declared width.

Right now WholeFile::refusal resolves the target and compares it against SqliteBackend::fileFor(Backend::databaseName()) plus its -wal, -shm and -journal companions. That drags SQLite details into export code and ignores the embedded file when this copy runs on PostgreSQL. The archive register likewise fetches register_.backend() and calls columnSize("exp_data", "path") by hand. I want the dataset to answer both questions. TDataSet::columnSize(column) asks its backend with postTable(), and returns 0 when there is no backend, so the caller keeps its fallback of 50. The static TDataSet::isDatabaseFile asks the default backend's isDatabaseFile and also Backend::isEmbeddedDatabaseFile, because the embedded file needs guarding whatever this copy works on.

I keep this on TDataSet rather than on Backend directly because export code already depends on datasets, and that lets it drop its storage includes. An empty name used to be accepted explicitly. Now it depends on isDatabaseFile returning false for an empty name, so that needs a look. A test should pin down that the embedded file and its companions are refused while a server backend is the default, and that an ordinary path is accepted.